A dry run reports what the build would do, but it says nothing when the output file already exists. The real build then asks before overwriting, and without --overwrite the answer is No. The dry run should warn about this, so its prediction doesn't mislead the user.

In DialogScript::Press, the dry-run branch only calls build::BuildRun(*dialog).DryRun(). That gives counts of what would be read and written. It never looks at whether outputFileName already exists in outputDirectory. The real build prompts before replacing an existing output, and in batch mode without options.overwrite that prompt gets No. So a dry run on an already-built output looks like a clean prediction when the real run would decline the overwrite. I'll keep the counts as they are and add a log line after DryRun. I'll check existence through dialog->client->GetFileDescriptor. That is the same client the build uses, so it should see the same file system. I only warn when dialog->lastBuild.copied is set, which probably means the dry run actually predicts writing output, and when --overwrite is absent.

A batch test should show three things. The first dry run after the output exists writes exactly the message naming the file and directory to stderr, with the program-name prefix. The exit code stays the same, 3 in that case. Adding --overwrite leaves stderr empty.